The main window falls out of step with what is really there. After Delete, the tree still shows the folders that were removed. After a command fails part-way, the tree is not rebuilt, so it does not show what is now in the catalog. After a cancelled Open or New, the old tree stays on screen, and the title never names the open archive. The file panes miss changes made on the disk. Browse reads a whole entry, however large, and renders every file as HTML. The window should always reflect the real archive and disk, and viewing large or non-HTML files should work.

Right now the toolbar buttons and the tree's current-item signal go through runGuarded. It hands the handler to TApplication::runCommand and ignores what happens, so a failed command leaves the window as it was before. Only BtnAddFileClick works around this: it catches oru::Cancelled, rebuilds the tree and rethrows. Any other failure during Add, or a failed delete or compact, leaves stale nodes. BtnDeleteClick never rebuilds the tree at all, so the nodes of deleted folders stay even when it succeeds. closeArchive unbinds the listing and drops the archive but leaves the tree and the title alone. A cancelled Open or New therefore shows nodes of an archive that no longer exists.

I want one place that deals with failure, not a catch in each handler. I'll rename runGuarded to runCommand, make it public, and have it return whether the command succeeded. When the command fails and an archive is open, it rebuilds the tree. Once that exists, the special catch in Add can go. The rebuild itself can fail, so I run it under the central handler too, behind a rebuilding_ flag, so its failure is shown once and not retried. Rebuilding from the root would jump the user back to the top. So rebuildTreeKeepingFolder first records the folder names (kNameRole) from the root down to the current node, rebuilds, and then walks down that path again. It stops at the nearest folder that still exists, and Delete can end with the same call. In Delete I have to close the SuspendScope block first, and keep the early "nothing to delete" return inside it, so the rebuild runs after the catalog redraws.

For the title, a static windowTitleFor(path, readOnly) is easy to test on its own: the file name, then an optional "[唯讀]", then " — " and the caption. updateTitle calls it wherever the archive changes, including closeArchive, which will also clear tv. I'll also expand the root after a full build, and New will make its lone root the current item.

Browse currently copies the whole entry into a MemoryStream. For a large file that costs memory and time just to show text. I'll read through a sink that keeps the first kViewLimit bytes and throws a private Full exception once more arrive, and catch it around ReadEntry. This assumes ReadEntry unwinds cleanly from an exception thrown by the output stream. That probably holds, since cancellation already works this way, but it needs a look. A file of exactly the limit is not marked cut. Only .htm/.html names go through browseText; everything else goes to a plain-text path, and a cut file of either kind gets a note giving the shown size and the OriginalSize. The viewer needs those entry points, and the title is the entry's name converted from CP950.

The file panes get a QFileSystemWatcher on the directory shown. It is re-pointed whenever the directory changes, and drives a 200 ms single-shot timer, so a burst of changes causes one re-read. refreshFilePanes is public so F5 can use it too.

Tests should pin these down. After a cancelled New or Open, the tree is empty, ArchiveFileName is empty and the title is the bare caption. The title for an open archive names the file. windowTitleFor gives the right strings, read-only mark included. The root is expanded after opening. refreshFilePanes picks up new files and folders and keeps the selection on names that remain.